When the model or the deck reader hits a fatal condition, it ends the process through the shared stop mechanism. In that case tensor_upscale leaves no run.json behind, so the output directory has no record of the run, its exit status or the reason it stopped. The run record should be written with the status and the message every time the process is stopped. A separate problem is that the progress time estimates include the time spent analysing the grid, so the early estimates are too high. The estimates should count only the frequency work that follows the analysis.

Today run() builds a RunRecord, sets its tests and solver fields, and calls run_checked inside a try block. The catch handles exceptions, and write_record puts run.json into o.out_dir atomically. A stop raised deep in the model or the deck reader does not go through that catch, because core::stop ends the process directly. Nothing records the outcome in that case. I will not turn those stops into exceptions, since that would reach into code this driver does not own. Instead I'll hook into core::at_end, which lets the driver act on the way out. The callback is a plain function that takes a code and a string_view. It needs the options and the record currently in progress, so I'll keep file-scope pointers to them and set them just before registering the callback in run().

The callback has to cope with a few edge cases. If the pointers are not set yet, it does nothing and reports success. It writes code & 0xff as the status, so run.json agrees with the exit status the shell actually sees. Writing can itself fail, for example on a bad out_dir. That failure must not throw from inside the stop path, so I catch it, print the reason to stderr, and return false so that core::stop knows the record is missing. How core::stop handles that false return still needs a look. The record written at a stop holds whatever run_checked has filled in so far, such as the inputs and maybe the solver statistics.

The estimate fix is small. Progress takes its start time when it is constructed, but the StiffnessComputation analysis and record_statistics run after that. I'll add a way to reset the start time and call it right after the statistics are recorded, before the plan output and the frequency loop. A test should make the deck reader stop on a bad deck and check that run.json exists with the masked status and the stop message. Another test should check that an unwritable output directory produces the stderr message.